On processors that have the AVX-512 byte-permute instructions (VBMI), the AVX-512 row pass could look floor and ceiling shades up in byte tables, but the painter has no such mode today. It should use it where the processor supports it. It should also be possible to turn the mode off, so both ways can be checked to draw identical pictures.

ViewPainter today carries only a RowPath, which defaults to RowPaths::Best(), and its far-strip pass hands the strip the floor layout's shifts and alpha mask and nothing more. I want a second switch beside the path: whether the AVX-512 code uses byte tables. It defaults to RowPaths::ByteTables(), which is true only when AVX-512 is available and the CPU reports avx512vbmi. The setter ANDs the request with that check, so asking for tables on a processor without VBMI leaves the switch off. The test reads the getter back and skips the combination when it did not stick. A plain setter with no check would let the vector code run instructions the CPU lacks.

The shaded texel tables need storage that outlives a frame, so I keep a ShadedTexels member in the painter. PrepareRows points mBlock.shadedTexels at it, and PaintFarStrip sets strip.byteTables from the member. Raycaster forwards ByteTables and UseByteTables. The identity test should draw every path with tables on and off and expect zero differing pixels each way. A separate check should confirm the default equals RowPaths::ByteTables().